The game's core library still holds the code that studies a world from outside rather than running it: what is in reach from the start, the clickable names and sentences of each screen, the shortest winning plan and the checks on a world. Because it sits beside the rules and shares their namespace, it is hard to tell what the game needs in order to play from what only tools and tests use. That analysis should live as its own layer on top of the core. The tests and benchmarks that use it should keep working exactly as before.

Right now this test, which follows the game's hints one by one and checks where they point, pulls `core/alcance.h` and treats everything it uses as part of `nucleo`. `leer` turns a hint's text into a `nucleo::Accion`. For an arrow hint it fills in the side and the destination. For a door or sentence hint it gathers the names a click can give with `nucleo::cosasClicables`, adds the corpse and the held items as `nucleo::Nombrable` tagged with `nucleo::Origen`, and matches the hint against `nucleo::construirFrases`. Other tests in the file take `nucleo::Solucion(m).plan()` or `planDesde` and replay each action through `cruzar` or `decir`.

The trouble is that reach, sentence building, the solver and the review do not run the game. They read a `Mundo` and ask questions about it. Leaving them in `nucleo` blurs what the game loop depends on. I am moving these headers into their own `analisis` directory under an `analisis` namespace. They will include `../core/mundo.h`, `paseo.h` and `situacion.h` and qualify the core types they take, such as `nucleo::Mundo`, `nucleo::Verbo`, `nucleo::Salida`, `nucleo::Orden` and `nucleo::Situacion`. The solver header also needs a forward declaration of `nucleo::Partida` in its own namespace block, separate from `analisis`.

I could have moved the files and kept them in `nucleo`, or given the tests a namespace alias or a few using-declarations so the call sites stay untouched. Either would hide the very line I want to draw. When a test reads `analisis::Solucion` next to `nucleo::ordenPara`, it is plain which calls study the world and which ones play it. So every use in this file gets spelled out. That covers `Accion` and its `Tipo::Flecha`, `Nombrable`, `Origen`, `Construida`, `cosasClicables`, `construirFrases` and `Solucion`. `nucleo::Partida`, `nucleo::Mundo`, `nucleo::Orden`, `nucleo::Charla` and `nucleo::ordenPara` stay as they are. The include of `analisis/alcance.h` moves to the top so the list stays sorted.

There are a few details to watch. `leer` builds `Accion` with designated initializers, so the moved struct must keep its fields in the same order: `tipo`, `lado`, `desde`, `hasta` for arrows, and `verbo` through `orden` for sentences. Otherwise the initializer stops compiling. Its `orden` member will be an `analisis` struct pointing at a `nucleo::Orden`, which is fine as long as the qualified type is spelled right in the moved `accion.h`. `Camino` now also holds a `nucleo::Salida` and a `nucleo::Orden`. The multi-line initializer needs realigning under the longer name, which is only formatting.

Other code moves with this. The benchmark file's `hacer` and `jugarLaTrama` switch to `analisis::Accion` and `analisis::Solucion`, and its world check calls `analisis::revisar`. `revision.h` and `solucion.h` are included from their new place. The hint code in the game itself, the workshop and anything else that includes `core/alcance.h`, `core/solucion.h`, `core/revision.h` or `core/accion.h` still needs a look. The same goes for the build files that list these sources, since the files need to compile under their new path.

No behaviour is meant to change, so the existing tests are the check. This file should still follow every hint to the win within its 200-action bound and see the places the hints name. Items given below the rows on show should still scroll into view with the choice unchanged. The benchmark's plan length, state count and review problems should come out the same as before. A build where no file includes the old `core/` paths for these headers confirms that the move is complete.